With --batch, --skip-existing keeps any preview that is newer than its input, and that is not a reliable enough test. It keeps the wrong preview when a copy finishes with its old time preserved (cp -p), when an earlier run read an input that was still being copied, when a profile's bytes change under the same name and time, when the options differ (another --size), or when some other run has replaced the preview. Skipping should happen only when the preview really was made from this input as it is now, with these profiles and options.

Today settleWithoutWorker calls upToDate when request.skipExisting is set. That function compares the two files' modification times, seconds first and then nanoseconds, and keeps the output when it is a regular file strictly newer than the input. That check is the whole of what --skip-existing knows. It cannot see the profiles, the options, or whether the preview came from a complete read.

Every case that fails comes down to a timestamp not describing how the preview was made. A preview from a half-copied input is newer than that input, and cp -p then puts the finished file back at its old time, so the stale preview stays newer. New profile bytes written under the old name and time never touch the preview's time. A run with --size 500 and one without produce previews that look the same to upToDate. A preview overwritten by a plain run is still newer than its input. No better time comparison fixes this. The run has to remember what it made.

So when --skip-existing is on, each worker writes a record beside the preview, at madeRecordPath(item.output). The record holds the input's stamp taken before conversion (the file as it was read), the preview's size and stamp as written, the options, and every profile by SHA-256 together with the option that named it. The profile hash does not depend on any one file, so runWorkers builds the recipe once with runRecipe and hands a pointer to it through WorkerSetup. settleWithoutWorker then skips only when madeAsRecorded agrees. I hash profiles, not inputs, because inputs can be large and a stamp is enough for them. Storing the record inside the preview file would change the preview, so a separate file is better.

The record must never speak for a preview it did not describe. The worker removes any old record before converting. It writes a new one only when runStatus is "ok" and the before-stamp exists. A run whose input changed during conversion probably does not report "ok", so the partial preview gets no record and is made again next time. If writing the record fails, that becomes a warning and the preview stays, because the next run will simply redo it. A later run without --skip-existing leaves the old record in place but changes the preview, and the recorded output stamp then no longer matches. Adding records also adds places that can collide. planBatch must refuse a record that lands on an input or on another preview, and checkJsonTarget must refuse a --json path that equals a record. The usage line for --skip-existing should say that records are written and that only previews whose record still matches are skipped.

Existing tests that list output folders now find .made.json files. The interrupt test should pass --skip-existing on the first run too. It should expect a.tif with its record after the interrupt, and both previews with their records after the resume. The own-output-tree test should ignore records when it compares lists.

A new test runs steps in order on one folder and checks the single file's JSON status each time. The steps are: a truncated copy gives "incomplete" with no record, the finished copy with its old time restored is converted, an unchanged rerun is skipped, another size is converted, the first options again are converted, and new profile bytes under the same name and time are converted. Then comes a skip, then a preview replaced by a plain run, which is converted, then a deleted record, which is converted, and a final skip. The test ends by reading the record. It checks the input and output sizes, a profile entry of "--default-cmyk" with the hash that sha256sum gives, and previewSize 1000.